Today every event the shell sends to the page goes through the piecewise delivery path. That path can resend the last payload when a page has missed one or has just reloaded. For one-moment messages such as a Drive's progress, a resend shows the page something that is already over. Only events whose payload is a whole state, such as the workspace update, should be delivered that way. Every other event should go to the page whole, once, and never be sent again.

At present Bridge::emit hands every event to pieces_.emit. EventPieces then builds a script against the page's base and keeps the last payload so it can send it again on kResendEventCommand. That is right for a payload that is the whole of a state. For a progress message it is wrong: a reloaded page or a late listener would be sent stale progress. The bridge cannot tell the two kinds apart, so the caller has to say which they are. I'll give the Bridge constructor a list of state event names and carry it through ShellOptions. main fills it with contract::kWorkspaceUpdatedEvent. Shell passes options_.state_events to bridge_.

In emit, an event that is not in the list is probably best sent straight through evaluate(event_script(...)), skipping pieces_ so nothing about it is retained. The list is short, so a linear std::find is enough. The header comment in event_pieces.h should say that only whole-state events take that path. A test should pin two things. A non-state event arrives whole and is never resent after a resend request. A state event still goes in pieces and is resent when asked.